Downloads cost more CPU and disk activity than they should. Every small piece of data that arrives from the network is written to the temporary file straight away, so a large file ends up as a great many tiny writes. Each read also allocates a fresh buffer. On top of that, the built-in transfer timeout that catches stalled downloads does extra queued work for every piece of data received. Downloads should use a few large writes and keep their memory bounded. A stalled transfer should still fail after the same timeout, and error pages should still be captured for the log.

Right now the downloader connects readyRead straight to writeReceivedData. Each time that fires, it drains the reply in 256 KB QByteArray chunks, and each chunk is a new allocation. The chunks are pushed through writeAll, which retries short writes. Network packets arrive far smaller than that, so in practice each readyRead becomes one small write. The reply's read buffer is capped at replyReadBufferSize, 1 MB, which keeps memory bounded but does nothing about how often we write. Stall detection comes from request.setTransferTimeout(downloadTransferTimeoutMs). That timer is restarted through a queued call for every piece of data, so it adds event-loop traffic at the same per-packet rate.

I'll fix the write pattern first. Instead of writing on every readyRead, a new receiveData handler will let data pile up in the reply until bytesAvailable reaches writeBatchSize, and only then call writeReceivedData. I set writeBatchSize to half of replyReadBufferSize on purpose. Once Qt holds a full 1 MB it stops reading from the socket, so the threshold has to sit below that cap or the batch might never trigger cleanly. Half leaves room. Whatever is left below the threshold at the end has to be written when the transfer finishes. I need to confirm that fileDownloaded drains the reply through writeReceivedData before it commits the file; otherwise the tail of every download would be lost.

Batching should only apply to successful responses. When isSuccessStatus is false, receiveData goes straight to writeReceivedData, so the existing error-body handling keeps running as data arrives, limited by errorBodyLogLimit. Inside writeReceivedData I'll reuse one member QByteArray, writeBuffer. It gets resized to replyReadBufferSize on first use, and I read into its raw storage, so there is no allocation per chunk. writeAll changes to take a pointer and a size to match. reply->read can return -1, so I'll treat a negative size as a write failure rather than hand it to writeAll.

For the stall check I'll drop setTransferTimeout and use a single-shot QTimer member with the same downloadTransferTimeoutMs interval. It starts right after the get, which covers connecting and waiting for headers, and receiveData restarts it on each readyRead. A restart on a QTimer we own is cheap, and there is no queued call. When it fires, abortStalledTransfer aborts the reply, but only if the download has not ended and the reply is still running. Then finished arrives with OperationCanceledError and takes the normal failure path, logging and discarding just as any other failed request does. I'll stop the timer in both fileDownloaded and end, so a late timeout can't abort a reply that is already being finalized. The header needs QTimer, the new members and the new writeAll signature.

One difference to keep in mind is that progress now means readyRead only. Since this is a plain GET, that is the only progress that matters. Another is that a batch can sit in the reply buffer for a while between writes. A write failure is still reported, just at the next batch or at completion rather than on the first packet.

Tests should cover several cases. A body smaller than the batch size must be written out completely on completion. A body of several megabytes must end up byte-identical, written in batches. A server that sends headers and then goes quiet must be aborted after the timeout and must leave the target file untouched. A non-2xx response must still have its body logged. A failing write, such as a full disk, must still discard the temporary file. Finally, no abort may happen after the download has finished.